Several source files of the ZR USB sensor class each keep their own private copy of the same little-endian Word decoder. Under different names (WordAt here, WordOf elsewhere), every copy reads two bytes from a vendor-request reply. The duplicates can drift apart, and a reader has to check each one to be sure they agree. The wanted outcome is that the version and protocol-version queries here decode their replies with the project's single shared little-endian reading helper. The values they return must stay exactly as they are now.

In this file an anonymous-namespace helper, WordAt, returns uint16_t(p[0] | (p[1] << 8)). GetVersion uses it to fill fVersionFW and fVersionHW from a 4-byte reply. GetProtocolVersion uses it twice to build fProtocolVersion from a 4-byte reply, and once for the major from a 2-byte reply. Two other files of TZRUsb carry an identical function called WordOf. The header that already provides the TLeReader bounds-checked reader is the natural home for one shared copy. I am giving TLeReader a static WordOf(const uint8_t*) with the same expression, so every caller can use it without building a reader object.

I could instead construct a TLeReader over each buffer and call its checked Word accessor. But each buffer here is a fixed local array whose length is passed to VendorRequestRead. The offsets 0 and 2 lie within the 4-byte arrays, and 0 within the 2-byte array, so the bounds check adds nothing. The static function keeps these call sites as short as before. Its comment says it assumes two readable bytes, and every caller here meets that. The byte order and the uint16_t truncation are unchanged, so FW, HW and the protocol major/minor come out bit-for-bit the same. The error paths still return before any decoding happens.

In this file, the only extra change is including the TLeReader header; two other TZRUsb files drop their own copies at the same time. A small unit test should pin down that WordOf reads little-endian, for example that bytes 0x34, 0x12 give 0x1234 and 0xFF, 0xFF give 0xFFFF. It would also be worth checking that a mocked version reply still yields the same FW and HW values.